The container length (header, records and member bytes) is computed in three separate places: as an Archive2 member, inside the limit check, and again in the package writer. The three copies could drift apart. All callers that hold a member list, Archive2 or not, should use one definition.

Today Archive2::plainLength() sums membersStart over the archive's own members_ and adds each member's size. containerLimitError() does the same sum inline over a plain vector of ArchiveChunk2 while it checks names and sizes. writePackage repeats it again before building the PackageSink. The root cause is that the only shared version is tied to an Archive2 instance, while two of the callers have a bare vector. So I'll replace the member function with a free function over a const vector of ArchiveChunk2 and declare it beside writeContainer, since that function takes the same argument. It calls Archive2::membersStart, which is static and public, so nothing extra is needed.

I'll delete plainLength from the class. Any remaining callers, probably in write(), still need a look and should pass members_ instead. containerLimitError should keep returning the first member error before the length check. A test should pin that an empty list gives exactly membersStart(0), that lengths sum correctly, and that a container over kMaxLength is still reported.